The comment above ThumbnailFiles reads awkwardly. Its parenthetical "(no picture: nothing is made)" is clumsy, and its first wrapped line runs far past the width of the surrounding text. It should be reworded and rewrapped so the header stays easy to read, with no change in meaning or behaviour.

The comment on ThumbnailFiles says where an item's thumbnail may be, best first. For each place it gives the thumbnail file and the picture it is made from, width pixels wide, when the thumbnail is missing. A theme folder has preview_thumb.jpg made from preview.jpg. A Workshop entry also has Images\thumb\<id>.jpg made from Images\<id>.jpg below the Workshop preview cache folder, which is blank when there is none. The content is fine, but "(no picture: nothing is made)" reads like a note to self, and the second line is much longer than its neighbours, probably from an earlier edit.

I'll change the parenthetical to "(without a picture nothing is made)" and rewrap the three lines to a consistent width, keeping every file name and condition as it is. Only the comment changes, and the struct fields stay the same, so no other code needs to change and no test is affected.